The test that checks a resend does not extend the dispense wait limit runs against real time. It waits several hundred milliseconds and then asserts only a loose upper bound on elapsed time. That makes it slow and timing-sensitive, and it cannot show exactly when the wait gives up. The wait in CashDispense::run should be drivable by a test so that it can assert precise moments without sleeping.

Today CashDispense::run arms a single-shot precise QTimer that quits a local QEventLoop, and it measures time with a QElapsedTimer started before the first command. Because a timer may fire early, it loops and re-arms for m_limitMs minus elapsed until the wait ends or nothing is left. The limit counts from the first command, so a resend must not restart it. The only way a test can check this is by real elapsed time. The current test asserts the run takes under 1500 ms with a 400 ms limit, which is slow, loose, and says nothing about the exact deadline.

I want the "now" and the "wake me in N ms" behind one small clock interface with a real system implementation. The test gets a settable pointer, nullptr by default, not owned. A fake can then record where the wake-up is set at the resend and advance time on demand. A QTimer wrapper alone would not let me fake "now". The loop body stays the same but uses clock.nowMs() relative to firstSent. After the loop I cancel any pending wake so a fake or real timer never calls into the dead loop. The header drops QElapsedTimer and gains the setter and the member. The test should pin that the wake set at the resend lands at 400, that time 400 is when it gives up, and that the result is Silent with 2 sends.